Podcast feeds arrive in whatever encoding they declare, such as windows-1252, GB2312 or Big5. Today the text helpers only read the program's ANSI code page (GBK). Feed reading needs to turn bytes in any named charset into UTF-8 and to tell when that charset is unknown. It also needs to check whether bytes are already well-formed UTF-8.

The UTF-8 check `isValidUtf8` already exists, but it sits in the anonymous namespace, so feed code cannot call it. `convertToUtf8` takes a charset name and calls `iconv_open` itself. When that open fails, it keeps the ASCII bytes and puts the undecodable marker in place of every other byte. A caller therefore cannot tell a charset iconv does not know from a body that is only partly unreadable. For a feed's declared encoding I need that difference, probably so the feed reader can report it or try another route. Calling the existing name-based overload would hide it.

So I will make `convertToUtf8` take an open `iconv_t`, which it closes, and keep a thin name-based overload so `ansiToUtf8` works as before. The public `charsetToUtf8` opens the converter itself and returns none when the open fails. Otherwise it converts, with U+FFFD for bytes that cannot be decoded rather than the ANSI marker. I will move `isValidUtf8` out into the public header as it is, and the header needs `<optional>`.

Tests should pin down that:
- a windows-1252 byte above ASCII becomes the right code point;
- an unknown charset name gives none, not a string;
- a byte that cannot be decoded becomes U+FFFD;
- `isValidUtf8` accepts empty and well-formed input and rejects truncated or stray continuation bytes.